The homepage wizard is named by a menu, a toolbar or a window, but it is never registered, so it is still counted as not built yet and cannot be opened. Register it with the other wizards so that it opens like they do.

InstallWizards builds a table of WindowEntry values, one Entry per wizard: find_dialog, frmCreateTemplate, frmTemplateWiz and TOC_dialog. It hands that table to RegisterWindows. A wizard that is missing from the table is probably never created, even when a menu or toolbar names it. homepage_wizard sits in kNotBuiltYet next to the other unbuilt windows such as HTML_validation and script_dialog. That list probably exists so that the dangling names are tolerated for now.

The fix follows the existing pattern. I include wizards/homepage_wizard.h and add Entry<homepage_wizard>() to the table. I do not write a separate registration path. The entries then get rewrapped, which changes layout only. homepage_wizard also has to come out of kNotBuiltYet in the other file, or that list goes stale and a check built on it would probably contradict the registration. A test should show that homepage_wizard resolves to a registered window, and that the remaining kNotBuiltYet names stay unregistered.